Every render run currently hands the high-pass settings over to the filters the audio thread plays, even when nothing about them has changed. That wastes time on the audio thread on every block. The hand-over should happen only when the high-pass settings actually changed since the last one, or when the played filters are due to forget their state.

Right now handOverHighPass loops over all kMaxChannels every render run. For each channel it compares the played filter with the settings in highPass_ and retunes it. The settings are only recomputed in a few places: activate, updateRates, and setOutputHighPass. I probably also need to look at setAllHighPass, which is likely one of these too. So I'll add a highPassChanged_ flag, set in each of those places right after recompute, and have handOverHighPass return early when neither highPassChanged_ nor highPassCleared_ is set. It clears highPassChanged_ when it goes on.

A cheaper per-channel comparison would still cost a walk over every channel. The flag costs one check. The flag starts true, so the first render always hands over. The settings are changed under the instance mutex, and I should confirm the hand-over reads the flag under the same rule. A test should pin down three things: a cutoff change, an activate or rate change, and a clear each reach the played filters on the next run, and a run with no change leaves them untouched.